Users cannot easily see what state a project is in. To find out what the working file is, or which snapshots and redo steps exist, they have to dig through the folders by hand. I want two read-only commands. `info` summarises the working file: its path, format, length, and how many snapshots and redo steps exist. `history` lists each snapshot with its time in UTC and its length, and marks damaged snapshots instead of hiding them. This makes undo and redo predictable.

Today the tool already reads snapshots in audio/oldversions. It orders them by the time in their names, not by the text, and a same-second counter suffix such as _1 sorts as newer. It also recognises damaged snapshots: undo skips them, names them and leaves them in place. Nothing lets a user see any of this without running undo. I plan to put the describing code in a separate inspect module so the command-line driver stays thin. The time formatting, ClockTime, can then be tested on its own.

`info` prints the working file path and a format line such as "16-bit PCM, stereo, 8000 Hz". The length line gives clock time plus the frame count. The snapshot count includes damaged files, and the redo count comes from the redo subfolder. `history` lists snapshots newest first, and I mean to reuse the ordering undo already uses rather than sorting the names again. Each snapshot's time is read from its name, which is local time, and printed in UTC. A file that does not parse as WAV shows "unreadable" instead of a length, and the listing carries on.

The command-line test should set up a 10.5-second working file, one good snapshot, one junk snapshot sharing the same second with a _1 suffix, and one redo file. It then pins both outputs exactly. The expected UTC hour is 8 behind the hour in the name, so I need to check how the test harness fixes the time zone. A direct ClockTime check should pin the hour field, which appears only from one hour on, for example 3725.5 seconds giving "1:02:05.500".